Reading a LIN definition file copies text far more than it should. Each frame, diagnostic-frame, event/sporadic list and dynamic-frames statement is split into fields, and the head and rest around the first colon are separate owned string copies. Trimmed copies of these are then split into more owned strings, even though most pieces are only inspected or trimmed once more. Large LDF files with many frames pay for all of this. The wanted outcome is that reading these sections copies only the text the model actually keeps. The parsed result and the warnings must not change.

Today the frame-section readers build everything out of owned strings. ReadFrameHead and ReadNamedFrameList construct a SplitAtFirst from document.statement, while ReadFrameSignal and ReadDiagnosticFrameSignal split the statement directly. This makes head and rest as corvString copies. They then fill a corvStringArray by splitting a Trimmed copy of the rest, or the whole statement. The fields are only counted, trimmed again into the model, or parsed. Each statement therefore allocates several strings that are thrown away at once.

The shared helpers now work on std::u16string_view. SplitAtFirst holds views, TrimmedView trims without copying, and StatementFields splits into views by the same rules as corvStringArray::Split. So this file can pass document.statement.View() everywhere and copy only at the point where a value lands in the model. Trimmed still gives a corvString for frame->name and the frameList entries. For the named frame list the head goes into frame->name through Assign, untrimmed as before, because the comment says the name keeps its spaces. I considered keeping corvStringArray and only changing SplitAtFirst, but then the split would still allocate every field. Using the shared field type also matches the other section readers being changed alongside.

Lifetimes are the edge case. The views point into document.statement, and the helper header notes that the statement stays unchanged while a reader runs. StatementFields refuses a temporary corvString, so the views cannot dangle. In ReadDiagnosticFrameSignal the colon split can fall back to a comma split. Because fields is no longer a mutable array, I make it non-const and reassign it with a fresh StatementFields. ReadDynamicFramesStatement fills document.dynamicFrames, which is a stored array, so it stays a Split. It only takes the view now, and that relies on Split accepting a view, which I should confirm.

Tests should feed frame heads, frame signals with two and with more than two fields, event and sporadic lists with spaces in the name, diagnostic signals separated by colon and by comma, and a dynamic-frames line. They should check that names, lists, counts and the "invalid signal" warnings come out exactly as they do today.